When the status page is enabled, the station stops reacting to signals the way it does without the page. Signals such as an interrupt or terminate request can be taken by one of the page server's background threads instead of reaching the station's own loop, so a clean shutdown or other signal-driven behaviour may not happen. The station should handle signals the same way whether or not the status page runs. Separately, the events endpoint should still answer "service unavailable" once the server is stopping.

In status_start, the libmicrohttpd daemon is started with an internal polling thread, and afterwards the pump thread is created with pump_run. Both threads inherit the signal mask of the thread calling status_start. That mask normally lets the signals through, so the kernel can deliver a process-directed signal to either of them. The station probably relies on its main loop seeing those signals, by a handler setting a flag or by a wait on a signal set. When the signal lands on a server thread, the loop may never hear about it.

My fix is to block every signal with sigfillset and pthread_sigmask just before MHD_start_daemon, create the pump thread while that mask is still in place, and then restore the saved mask. Threads created in that window inherit the full mask, and the caller gets its original mask back on both the success and failure paths. The restore also has to come before the early return, so I move the pump creation up and make it conditional on the daemon having started. I prefer this to asking the station to mask signals globally, because the fix stays inside the code that creates the threads. It is also cheaper than having every thread mask itself after it starts, which leaves a race at startup. Blocking everything is fine here because neither thread needs a signal. The synchronous fault signals still reach a faulting thread regardless of the mask.

In serve_events I also restructure the stopping check. The answer call now happens after the mutex is released instead of inside the lock_guard scope. A test should send SIGTERM or SIGINT with the page running and check that the station shuts down as it does without the page. It should also check that a request for events while stopping still gets the 503 "ended" reply.